One stray line in the configuration file, such as a line without "=", currently throws the whole file away, and every other setting silently falls back to the built-in one. Misspelled keys are accepted without a word. Bad-value messages don't say which line is at fault. A file named through ZELVO_CONFIG that doesn't exist is ignored quietly. I want a bad line skipped on its own with a warning that names its line, while the rest of the file still applies. Unknown keys should be warned about. A file someone deliberately named should have to exist.

Right now `Config::load_file` reads the file and treats a missing file (ENOENT) as success. It parses into a temporary map and copies that map into `values_` only after every line has parsed. The first line without "=" makes the function return false with an error naming that line, so nothing from the file takes effect. `values_` stores only strings, so nobody downstream can tell which line a key came from. That is why a bad-value message cannot point at a line, and why an unknown key cannot be reported with its position.

I'll drop the all-or-nothing staging. The temporary map exists only to enforce the rule we no longer want. Each entry in `values_` will hold its value together with its line number. A line without "=" adds a warning built from `config_line_prefix(number)` and parsing continues. I clear `warnings_` at the start of each load. `config_line_prefix` returns an empty string for line 0, so a key that has no line (or a lookup of an absent key through `line_of`) produces no prefix. I also add `keys()` so the settings layer can walk every key and flag those with no matching setting. For a duplicate key, the later line wins and its line number is the one reported.

For the existence rule, `load_file` takes a `must_exist` flag. ENOENT is tolerated only when the flag is off; otherwise it falls through to the usual "无法读取配置文件" error. I considered keeping a separate readability pre-check in callers, which is what the CLI does now for `--config`. Passing a flag is simpler and gives one message. `default_path_named` reports whether ZELVO_CONFIG chose the path, so the window and the CLI can decide. The Config header needs the new members, the entry type, a `warnings()` accessor and the extra parameter. Callers of `load_file` need a look. The "，此项使用内置设置。" suffix moves into the settings reader's message, so the window log should stop appending it.

Tests should cover several cases. A file with a bad line between two good ones must load, keep both values and warn with the right line number. Blank and comment lines still count toward that number, and a leading BOM is still stripped. A missing file must succeed when `must_exist` is false and fail with an error when it is true. `line_of` must return 0 for an absent key and the last line for a duplicated one. `keys()` must list each key once, and `default_path_named` must follow the environment variable.